The eval and dump verbs pass the expression text straight to the engine exactly as typed. The shell gives UTF-8, but the tables keep their texts in code page 866. A Cyrillic literal such as NAME = "Жук" therefore never matches, in the expression given to eval, in eval's --where, or in dump's --filter. When compilation fails, the error message quotes the expression as the engine holds it, so it would not read back as the user typed it. Cyrillic literals should compare correctly against table texts, and engine error messages should come out in readable UTF-8.

VerbEval now builds a TgsExpHandler and compiles positional[1] as is. When --where is given, it passes that string to SetFilterExpression. VerbDump does the same with --filter. The engine compares string literals byte for byte with field texts, which are stored in cp866. A UTF-8 "Жук" has different bytes, so equality, AT and UPPER comparisons silently fail. The fix on the input side is to convert every expression from UTF-8 to cp866 before it reaches the engine. I'll add a small shared helper, ExpressionBytes, built on platform::FromUtf8, so eval and dump can't drift apart.

Converting the input raises a second problem. Engine exceptions (EDeridarBase) can quote the expression, and the quote would now be in cp866. Rather than wrap every call site in its own try/catch, I'll add RaiseDecoded. It rethrows an engine exception as a runtime_error with its message passed through ToUtf8, and rethrows anything else unchanged. WithDecodedEngineMessages wraps a lambda around it and covers the compile and filter setup. Evaluation can also fail partway through the loop in VerbEval. That loop already catches in order to flush the lines of earlier records, so I'll change the catch there to std::exception and call RaiseDecoded instead of a bare throw. That keeps the partial output behaviour. In dump, the filter is probably applied during the reads, so the read loop is wrapped too. The writer is built before the filter is set, so that it sits outside the wrapped block. While I'm in the eval loop I'll fix its indentation.

Tests should cover several things. Eval with a Cyrillic AT on a Cyrillic --where should return the matching record, and UPPER(NAME) = "ЖУК" should be true only for that record. Dump --filter should output the Cyrillic row. An invalid expression such as "\"Жук\" +" should exit with code 1, and its stderr should contain the text as typed. A sweep over the built-in functions should check that plain ASCII expressions behave the same after conversion.